The local HTTP test server always serves its answer as application/json, even when a test asks for a different Content-Type. Tests therefore cannot check how the remote-config client handles documents served as HTML, plain text, "+json" types, or with no content type. The server should honour the requested type, and an empty one should mean none.

Today `LocalHttpServer::reply` first copies every requested header into the response headers, then sets the status, then calls `soup_server_message_set_response` with a fixed "application/json". That call sets Content-Type itself, so a Content-Type passed by the test is overwritten. I'll look up "Content-Type" in `headers` and fall back to application/json when it is absent. I'll pass that type to `set_response`, or nullptr when the test gave the empty text. Then I'll apply the remaining headers, skipping Content-Type so the two settings don't conflict. When the type is empty, I'll also remove any Content-Type header afterwards, so the answer really has none and does not depend on what libsoup does with a null type.

The header comments on `answer` and `reply` need to describe this. The client tests should pin down a few cases. An answer served as "text/html; charset=utf-8" must fail with the "served as text/html" message. An empty type must fail with the "without a content type" message. Mixed-case JSON, a vnd "+json" type and text/plain must all still read.